In the command-line tool, only --csv and --ics accept "-" for standard output, and the only conflict it catches is both of them writing there. Two outputs such as -o and --pdf can name the same file, possibly through a link or "..", and the second silently overwrites the first. Wanted: "-" works for every output option, at most one of them may use it, and two outputs that resolve to the same file are refused with a clear message.

Today the options header carries csv and ics alongside output, pdf and chart, and the comment says only these two take "-". The only check is a special case in ParseCli for both of them naming "-". Every output also has its own handling in Run. I want one list of the outputs in the order they are written, each as an option name and its file, so the checks and the final "was anything written" test all read the same list. Adding a new output then means adding one line to that list. So CliOptions gets an Output struct and an Outputs() method, and the stdout rule in ParseCli becomes a loop over that list.

Comparing file strings is not enough. "a/../x.pdf", "./x.pdf" and a symlink all reach the same file, and the second file may not exist yet. SameOutputFile therefore compares paths the way the write will resolve them, probably through the data layer's WriteTarget, and skips "-". It touches the filesystem, so it runs after parsing and not for --help or --version. The usage text needs updating too. Tests should cover "-o - --csv -" being refused, two outputs that reach one file through ".." or a link while the file does not exist yet, and --help still passing.